The bitwise tensor comparison used in the scattering-point code is more elaborate than it needs to be. It also quietly assumes the tensor's size is a whole number of 64-bit words. I want a plain whole-object comparison that still tells signed zeros apart, since a zero's sign picks a root's branch.

Today same_bits bit_casts both tensors into a std::array of uint64_t and compares them word by word. The array length is sizeof(Tensor) divided by sizeof(uint64_t), and integer division truncates. If Tensor's size were ever not a multiple of eight, the std::bit_cast would not compile, since it requires source and destination of the same size. The code also depends on <bit> and <cstdint>, and uses std::array without including <array> itself. Its comment justifies the loop as "word by word and inline", but that is a speed claim I have not measured.

A single std::memcmp over sizeof(Tensor) covers every byte whatever the layout, keeps the signed-zero distinction, and lets me drop both includes; <cstring> is already there. One caveat: if Tensor ever has padding, either approach compares those bytes, so it probably deserves a look. In the grid code's scalar check I am going the other way, to bit_cast into two words, because there a Complex is fixed at exactly two doubles. A test should check that tensors differing only in the sign of one zero compare unequal, and that identical tensors compare equal.